The dataset class has grown too large because it handles storage concerns itself. These include turning raw stored cells into values of a field's declared type, guessing a column's type when no declared type exists, and sorting and rearranging rows. That work belongs to the row store that holds the cells.

The row store should answer these questions directly:
- Read a cell as a value of a given field type, falling back sensibly when the stored text does not parse.
- Report a column's type from its data.
- Order rows by key values using Turkish, case-insensitive, number-aware collation, with nulls first.
- Apply such an order.

Existing behaviour must be kept.

The row store already tags each cell as Null, Int, Float, Text or Blob and exposes intAt, doubleAt and bytesAt. It has no notion of field types, so every caller has to map a raw cell onto a FieldType itself. The dataset is shedding its Qt SQL, sqlite and collator dependencies, so this mapping should probably move into RowStore. Moving it there also means RowStore pulls in TField.h for FieldType, and SqlDialect from its new data location instead of session.

I will give the store a typed read keyed by row, column and FieldType. Numbers share one helper. Booleans become "non-zero". String and Memo become text, with doubles formatted through SqlDialect::number. Float and Currency become double. LargeInt becomes qlonglong and the smaller integer types become int, with floating values rounded via std::llround rather than truncated. Unknown is asymmetric: an integer comes back as text but a double as a double. I will keep that deliberately rather than tidy it, since callers may rely on it.

Text cells are parsed according to the type:
- Date and DateTime go through parseStorageDateTime, and Time goes through parseStorageTime.
- Integers and floats are trimmed before parsing.
- Booleans accept "1", "-1" or a case-insensitive "true"; anything else is false.

Whenever parsing fails I return the original string, not a null, so that bad data stays visible. Blob cells decode to text only for String and Memo and otherwise stay bytes. One thing to note: for the int-sized types a text value outside the int range is truncated by the int conversion. That should be checked against how the dataset handled such values before.

For columns with no declared type, the first non-null cell decides. Int means LargeInt, Float means Float, Blob means Blob and Text means String. A column that is entirely null defaults to String.

Sorting is split into two steps. The first computes a permutation from one key per row. The second moves the stored row buffers into that order. I prefer this to sorting the rows in place with a comparator that reads cells, because sort keys may come from calculated or lookup fields that do not live in the store. The ordering rules are:
- std::stable_sort over an iota index, so equal keys keep their current order.
- Nulls sort before everything.
- Strings go through a single QCollator for the Turkish locale, case-insensitive and in numeric mode, so "a2" precedes "a10".
- Everything else uses QVariant::compare.

Descending order swaps the comparator's arguments, which puts nulls last and still preserves stability. A string key on the left compared with a non-string key falls back to toString on the other side. The reorder step assumes a full permutation, because a shorter vector would silently drop rows. The dataset's sort path still needs to be rewritten to use these two steps.

While I am in encode, the date, time and default branches repeat the same UTF-8 putText sequence. I will collapse that into a small local lambda without changing what gets written.

Tests should pin down the following:
- Each cell tag read as each field type.
- The rounding of 2.5 into the integer types.
- The invalid-date fallback to text.
- The accepted boolean spellings.
- Column type inference, including the all-null case.
- Turkish dotted and dotless i ordering, and numeric ordering.
- Null placement in both directions.
- Stability for equal keys.
- That reordering keeps every row intact.